Company feeds (news and questions) misbehave when the server pages badly. If a page overlaps rows already on screen, those rows appear twice. If the server hands back a cursor we already sent, such as the one for the first page, the list loads page one again and can keep paging forever. Each row should show exactly once. A cursor that was already sent should end paging, with the footer showing no more data.

Today the company feed pagers probably append every row in each reply and send whatever "leastTimestamp" comes back as the next cursor. Two things go wrong with a misbehaving server. First, a page that repeats some rows adds them again. Second, a cursor pointing back at a position we already requested, like "0" for the first page, restarts the list. The same pattern likely lives in the shared pager used by the "mine" lists, so I want the fix in common paging code rather than patched into each controller.

My plan is to have the pager remember the row ids it has shown and the cursors it has sent. A new page keeps only rows with unseen ids. A reply whose cursor was already sent is treated as the end: its new rows still get added, but the footer moves to NoMoreData and no further request goes out. I prefer this over trusting "hasMore", because the server says true even when it loops.

Dedup by id means some existing tests now break, because they reuse ids across pages. The collected-lists and home-page tests need distinct ids on their second pages. The test for this should be driven over every feed. It serves page 0..9 with cursor "170", then 5..14 with "160", then 0..9 with "0". It checks the row count is 15 after each scroll, the footer ends in NoMoreData, a further scroll does nothing, and exactly three requests were made.